Several parser source files each carry their own small helper for asking whether the current token is a given bare word, compared case-insensitively. One file has a single-word version, another a list version, and some places write the test inline. The copies are identical in meaning but scattered, so a fix or change to how bare words are matched would have to be made in every file. The parser should have one shared way to ask this question, and every place that needs it should use that shared way, with no change in behaviour.

In this file, which parses procedural blocks (BEGIN/DECLARE, IF ... THEN ... END IF, LOOP, EXCEPTION handlers, and DO with its LANGUAGE clause), a file-local `word_is` checks that `p.t.kind == DTOKEN_WORD` and that `ascii_iequal(p.t.raw, w)` holds. Other files have the same thing again: an identical `word_is` in the expression code, a `word_is_any` over a span of words in the query code, and inline `p.t.kind == DTOKEN_WORD && ascii_iequal(...)` in `create_index` and in `read_from`'s NATURAL check. The real need is to stop having one small predicate written several times.

I am moving this into the shared parser core next to `at` and `next_is`, as `at_word` with two overloads. One takes a single `std::string_view` and one takes a `std::span` of them. I chose the `at_word` name over keeping `word_is` because it matches the existing `at(p, KW_...)` and `at(p, ',')` family. That way call sites like `opens` read evenly as `at(p, KW_BEGIN) || at(p, KW_CASE) || at_word(p, "if")`. A single overload with an initializer list would also work. But the callers already hold static constexpr arrays such as `if_words` and `join_words`, and those convert directly to a span.

Here the step is a rename at every call site: `opens`'s IF and LOOP, the stop-word loop in `statements`, the EXCEPTION, DECLARE, IF and THEN checks, `block`'s DECLARE, and `do_statement`'s LANGUAGE. The stop loop could use the span overload instead, since `stops` is already a span. Keeping the per-word loop is fine and keeps the edit mechanical. The one thing to watch is overload choice when the argument is a string literal. A `const char*` converts to `string_view` but not to a span, so the call is unambiguous. The header must declare both overloads and include `<span>` if it does not already. The other files drop their local copies, and `operator_word` and `type_name` can collapse their loops into the span form.

Nothing should change in behaviour. The existing parser tests are the real check. They should still cover IF/ELSIF/ELSE nesting with mixed-case words, an EXCEPTION section, DO with a non-plpgsql LANGUAGE, and a word that only looks like a keyword when it arrives as a quoted name token, which must still not match, because only `DTOKEN_WORD` counts.